The window class holds far more than the interface. It opens the database, starts the slot archive and the site link, and runs the dose thread, the regular save, the alarm journal and state, the alarm cue, the audit trail and the login session with its idle timer. None of this can run without a window. Nothing stops two copies from writing to the same database file, and each would then hold alarms and minutes the other never sees. The window should only show a station, and a station should refuse to start on a file another one already uses.

Right now the Kestal constructor builds the storage stack itself. It creates an RConnectDatabase as a child, routes its failure report to ReportFailure, and, if OpenDatabase succeeds, schedules the integrity check after IntegrityCheckDelayMs and starts an RSlotArchive. It then reloads the region catalogue. The header also keeps raw pointers to the site link, the dose thread, the alarm journal, alarm state, alarm cue, audit trail, login session and an idle timer, plus a unique_ptr to RRegularSave. There are private helpers too: CreateAlarmHandling(SClock*), OpenAuditTrail and CloseLastLogin. The acquisition and bookkeeping life of the station is tied to the widget's life. Because of that, no headless station can exist and nothing can be tested without a window.

I want to gather all of that into one object, RStation, that the window creates from an options struct (clock, audit key path) and holds as a unique_ptr. The getters the pages already call stay on Kestal: DoseThread, RegularSave, AlarmState, AlarmCue, AuditTrail, Session. They lose their inline bodies and forward to the station, so callers do not change. I also add Station() so pages can reach it directly. With the clock in the options, CreateAlarmHandling no longer needs an SClock argument. OpenAuditTrail, CloseLastLogin and the idle timer move into the station. The window keeps only the sound, the stop reason, the option pages and the login button.

Another way would be to keep the members in Kestal and add a flag that skips the widgets. I reject that. The widget tree and the worker tree would stay tangled, and headless use would still mean building a QWidget. A separate QObject also carries its own headless mode, where it registers on the bus as the main-window receiver and subscribes to the reload messages itself.

Teardown order matters. Today the dose thread is a child that is deleted first by hand, because the link must stop before the aggregator's last commit. I think that ordering now belongs inside RStation's destructor, which calls Stop with the reason "exit". Inside Kestal, the station member goes after the pages and is deleted by hand at the end, because the pages display its state. I still need to check the Kestal destructor so it resets m_pStation at the right moment. The storage-problem display on the status strip should probably be wired through the station as well.

The single-writer rule comes from a lock file next to the database: the absolute path plus ".lock", taken with a non-blocking write lock. Open returns false with an error when the lock is held. The window logs it as critical and calls std::exit(2), since a second writer must never run. The comment assumes the check was already made before the window was built, so I have to look at the start-up path and make sure it calls IsRunningOn first. Only a race should then reach the exit. An empty file name falls back to DataBase.sqlite, and I must make sure that default matches what RConnectDatabase opens. RFormRegion should route acknowledge, shelve and unshelve through the station when it has one, and keep the old alarm-state path otherwise. The station's Shelve reports its result as an Outcome, so the form's reason check moves with it.

Tests should pin down four things. A second station on the same file fails to open with the "Another Kestal station" error. A station on a different file opens. Destroying a window stops the station only after the pages are gone. Shelving through the station with an empty reason or a past end is refused, while a valid request returns Done.